A broken built-in lint pattern currently ends the whole process with status 1 at start-up, before the command line is even read, so every command dies, not just lint. Only the lint command should fail, returning the compile error ("Failed to compile …") through its normal error path, and callers such as benchmarks should be able to handle that error.

Right now patternTables() compiles the fixed patterns inside a function-local static. On failure it writes the message to stderr and calls std::_Exit(1). The CLI forces this from a static initializer (kLinterReady calls linter::Init()), so the process dies before any command runs. The cause is that the compile error has no way out except exiting. I'll cache the Result itself in a static, compiledTables(). A new loadPatternTables() returns its error, the same on every call. patternTables() falls back to a default-constructed table whose patterns are null and so never match. That keeps the existing callers of patternTables() free of error handling.

Init() then returns types::Result<void>. runLint calls it inside its try block and turns a failure into Unexpected. The static initializer goes away, and the benchmarks call SkipWithError on failure. The header comments need rewording so they no longer promise start-up compilation. Tests should pin three things: a bad source gives the "Failed to compile …" error from compilePatternTables, Init reports the same error on repeated calls, and the fallback tables hold only null patterns.